Trainees are sent the whole practice form, including the operator's panel. The operator's entry field Text6 reaches every trainee, and each keystroke the operator types there goes out as a change to the shared stream and to every trainee's reply. A trainee should get only what lies in their own view: the record and the boards. Cutting the rest means less traffic, and the operator's typing no longer reaches trainees at all. Every element of the trainee parts must still arrive.

Right now the bidder's look treats every element of the form as something to send. hall.bidderAll(a) returns the lot, so view(a) contains the operator's Text6. Typing into it with operatorInput therefore shows up in sharedChanges() and in bidderReply(a).changes. The trainee view already defines the trainee area as kTraineeArea, the record and boards with a black margin, so the question of what a trainee sees already has an answer. The look just doesn't use it.

I want a test for whether an element counts as shown, based on that area, and BidderLook should consult it. I'll count an element as in the area if any part of it overlaps, not only if it lies wholly inside. Elements at the margin or straddling the edge still belong to the view, and every element named by a trainee part must fall inside. A stricter containment test might drop some of them. Another option is to filter against the parts' name lists. The area test is simpler, though, and it matches how the wide layout actually crops the screen.

Some existing checks depend on elements that are probably outside the area. The kenri label is one, and Text9 in the soak test is another. Both need to move to something the trainee still receives: the kenri2 sign's visibility, and Text1. The new test should check four things. Every element in bidderAll is in the area. Text6 is absent. Every name in traineePartElements is present. Once pending changes have been drained, typing into Text6 leaves both the shared changes and the bidder reply empty.